The benchmark that times a one-field save of a loaded return has a flaw. Its bare UPDATE renames the very return the window has loaded. The window now checks that a row is unchanged since it was read, so its save meets a changed row and refuses. This breaks the comparison. The bare side needs to do equivalent work on a separate copy of the same stored return, so both sides measure a successful save.

Today `measure` makes one copy of a fully filled template per round with `bare.copyOf`. It keeps those in `numbers`, opens and loads a window on each, and in the change pair it binds that same `number` as the key of `bare.rename`. When the bare side runs first, the stored row differs from what the window read. The window's save then sees a row not as it was read and refuses it, which is the right behaviour. When that happens the program's side times a refusal instead of a write, and `saveClick` expecting "Record saved" probably fails too.

The fix is to give the bare UPDATE its own row. For each index I make a second `copyOf` of the same template and keep it in `twins`. The bare rename binds `twins[i]` in place of `number`, so it changes the same column of an identical row and costs the same. Renaming inside the window's own row is not an option, because the conflict is real. The twins must also go into `added` so that whatever cleans up the inserted rows removes them as well. Both vectors are built in the same loop over `0..total`, so `twins[i]` lines up with `numbers[i]`. A check should pin down that every timed save in both orders reports "Record saved" and that no copies are left behind afterwards.